Several JPEG decoder test files each write their own loop to build entropy-coded data for flat, DC-only blocks. The HandMade test helper should offer this directly, so the copies can go and the tests read shorter and stay consistent.

Right now the scan tests have a file-local Flat helper, built on FlatBlocks with the kDc table, that writes DC-only blocks from absolute levels. The header tests' FlatStream does the same job inline: a BitWriter loop that puts a zero DC difference and an end of block for each block, using m.dc and m.ac. These copies differ in which tables they use. The scan copy uses the file-level kDc and kAc, which are probably the same small tables HandMade holds, but I should check that. I'll add a const member on HandMade that takes absolute levels, codes each one as the difference from the previous level (starting from 0), writes an end of block after each, and returns the finished bytes. Using the object's own dc and ac ties the entropy data to the tables it builds.

This is a member, not a free function, because it needs those tables. It takes levels, not differences, to match the callers. FlatStream will pass a vector of zeros, and the scan tests will call m.FlatEntropy in place of Flat. FlatBlocks stays for tests that join blocks onto a running chain. An empty input should give just the finished padding. The existing worked-value test already pins the output: levels {0, 10, -10, 255, -255} must still decode to 128, 138, 118, 255, 0, and {0} alone must still be MalformedData.